The bookmark and main-window code still carries names that describe nothing to a newcomer: window classes prefixed with T and "frm", headers like frmmain.h and frmbmadd.h, an interface called IHTML, accessors named after control-type prefixes such as edtTitle and lstBookmark, and handlers named after menu items (BMAdd1Click). Anyone reading or testing the bookmark feature has to decode these. I want the classes, headers and accessors named for what they are, and the bookmark UI tests to read the same way, with the user-visible behaviour left exactly as it is.

The bookmark menu test builds a real main window, drives the add and edit actions, and answers the dialogs through the fixture's onDialog hook. Today it names everything after the old form classes: it holds a TfrmMain, casts dialogs to TfrmBMAdd and TfrmBookmark, reaches into their edtName, edtTitle and lstBookmark accessors, loads pages through window_->Html(), and checks opened pages against window_->DataPath(). With the classes and headers being renamed across the project, this file has to follow or it stops compiling.

The mapping I am applying is TfrmMain to MainWindow, TfrmBMAdd to AddBookmarkDialog, TfrmBookmark to BookmarkEditor, and the IHTML view reached from the window becomes a PageDisplay obtained through Page() rather than Html(). The includes move to app/ui/main_window.h, bookmarks/ui/add_bookmark_dialog.h, bookmarks/ui/bookmark_editor.h and htmlview/ui/page_display.h. The editor's accessors become titleField() and list(), and the add dialog's becomes nameField(). On the production side the menu class becomes BookmarkMenu, its handlers become AddBookmark and EditBookmarks, and RebuildBMMenu becomes SaveAndRebuildMenu, since it writes the bookmark file before rebuilding the entries.

One change is more than a rename. BookmarkMenu used to take a std::function returning the data path; it now takes a const Archive& and reads the folder from it. The window correspondingly exposes CurrentArchive(), so the two tests that check a bookmark opens the right file compare against CurrentArchive().dataFolder plus the four-digit name instead of DataPath(). I prefer passing the archive reference over keeping the callback because the folder is part of the archive state the window already owns; a lambda that re-derives it only hides that dependency. I need to make sure the reference stays valid for the menu's lifetime, which it should since the window owns both.

I am deliberately not renaming Qt object names. The test still finds the editor by "frmBookmark", the buttons by "btnUp", "btnDown" and "btnDelete", and the actions by "BMAdd1" and "BMEdit1"; other tests still look up "trvTeluri" and "HTML1". Those strings are lookup keys, and changing them alongside the C++ names would widen the change and risk breaking lookups in tests I am not touching. Class names change; widget identities do not.

Some lines grow past the column limit once AddBookmarkDialog replaces TfrmBMAdd in the lambda parameters and CurrentArchive().dataFolder replaces DataPath(), so several addPage calls and QCOMPARE lines wrap. That is formatting only. Other files follow the same pattern: the reading window test switches to MainWindow and Page(), and the bookmark menu implementation picks up PageReader in place of THtmlAnl, with GetNumber() becoming Number(). The remaining callers of the old headers still need a search so nothing includes frmmain.h or ihtml.h afterwards.

Because nothing user-visible should move, the test assertions themselves stay: the dialog caption, the proposed name "1234 Re: 質問", the error texts, the four "このページは追加できません。" messages, the symlink and unreadable-file handling, the grouped menu titles up to "99841～100000", and the editor's move, retitle and delete sequence. Those passing unchanged under the new names is exactly what pins the refactor down, along with the two data-folder comparisons that now exercise CurrentArchive().